The test sources have drifted from the project's formatting style. Include blocks are not sorted consistently: a local support header sits between project headers, and gtest is placed among the Qt headers. Several lines also run past the column limit. The tests should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no test behaviour altered.

In this TTS runner test, the include of "tts_test_support.h" sits before "tts/tts_text.h", so the block is out of alphabetical order. The elapsed-time line in the sentence-streaming test is too long for the column limit. The two table entries in the refusal-cases test are also too long, each ending with a long Chinese status message. The fix is only what the formatter would produce. I swap the two includes, break the duration expression after the equals sign, and wrap each case so its expected status string moves to a continuation line. Nothing changes in meaning: the case names, inputs, the boolean and the exact status strings stay identical.

I'm not hand-tuning widths. Running the formatter over every test file keeps them consistent, which is why the other test files get the same include reordering and wrapping. In several of them gtest moves up ahead of the Qt headers, and the wrapped qWaitFor timeouts and the reflowed stream and spawn calls come out the same way. The check is just that the build still compiles and the existing tests pass unchanged, since nothing here should alter behaviour.